The codebase's formatting has drifted from the project's clang-format style. In the number-reading code, one switch case runs past the column limit and a stray blank line sits before the namespace close. Re-running the formatter should leave these lines unchanged so style diffs stop cluttering real reviews.

In the number reader's switch over Kind, the Fahrenheit case builds its output on one line that is longer than its neighbours. It joins w_.fahrenheit, an optional w_.belowZero for negatives, the number and w_.degree. It is too long for the column limit, so the formatter wants to break it onto separate lines for the statement and the break. After appendSpokenNumbers there are two blank lines before the anonymous namespace closes, and the formatter collapses them to one. Neither edit changes behaviour. The Celsius case does the same concatenation, so I could factor out a shared helper, but that would be a logic change hidden inside a formatting pass, and I want to avoid that.

The other files that change with this one get the same mechanical treatment: short statements joined onto one line, include order fixed, wrapped calls reflowed. No new test is needed. The existing number-reading tests should pass unchanged, and a second formatter run should produce no changes.